The RandomX key cache keeps the first key it reads for a seed height forever. After a reorg that replaces the seed block, the bridge keeps using the old key. If the node sends seedhash, every new template is refused as a seed-hash mismatch, even though the chain now agrees with the template. If it sends no seedhash, jobs quietly go out with the wrong key. The cached key should be checked against the chain when a reorg could have changed it, without a node call for every template when nothing points to a change.

Today `fetch_randomx_key` returns the cached entry whenever the seed height is present. Only on a miss does it call `get_block_hash`, and it then emplaces and logs the result. `checked_randomx_key` calls it and passes the result to `settle_randomx_key`, which compares it with the template's seedhash. Nothing ever replaces an entry; the header even says "Never pruned". So a key read before a reorg past the seed block outlives that reorg. With seedhash the template is refused against a key the chain no longer has. Without seedhash nothing detects the stale key at all.

I want a primitive that always asks the chain. I'll call it `read_randomx_key`. It stores what it reads with `try_emplace` and overwrites the entry when the value differs. It logs "fetched a RandomX key" only when the entry is new or has changed. Without seedhash it runs on every new tip, and logging an unchanged key each time would be noise. On failure it leaves the cache as it was. `fetch_randomx_key` then becomes the cache lookup plus this read.

`checked_randomx_key` gets a `tip_moved` flag. Without seedhash, the only hint of a replaced seed block is a different tip, so on a moved tip I read again directly. If that read fails, the node error is returned rather than serving the old entry. With seedhash, the template itself says which key it expects. I re-read only when the key came from the cache and disagrees with the template, and then let `settle_randomx_key` decide. A key that was just fetched is not fetched a second time. A seedhash that agrees with the cache needs no call, even on a moved tip.

I considered clearing the cache whenever the tip moves. That would always cost a call, even when the template's seedhash already vouches for the key. It would also lose the entry when the node fails, which changes the fallback path where a differing seedhash is used unchecked with a warning. In that case the cache should keep the old entry. Re-reading on every template regardless of tip is simpler but costs a node round trip per template.

`make_job_template` has to take `tip_moved` and pass it through. Its callers need a look so they supply it: "the tip differs from the last usable template's" probably belongs to whatever tracks the previous template. The cache comment in the header changes to say entries are replaced. Existing test calls to `make_job_template` pass `false`, since they don't depend on it.

The test should use a scripted node that answers getblockhash with a fixed hash, byte-reversed for display, or with an error. It should count getblockhash requests, then check the served key or error text, the cache entry after, the fetched log line and the unchecked warning. Cases worth pinning:
- no seedhash: first template, same tip (no call), new tip (one call and an update), new tip with the same key (not logged again), new tip at an uncached seed height (exactly one call), and new tip with the chain failing (refused, old entry kept);
- seedhash agrees with the cache on a new tip (no call, even when the chain would answer differently);
- seedhash differs and the chain now agrees;
- seedhash differs and the chain still disagrees;
- seedhash differs from a key just read (no second call);
- seedhash differs and the chain fails (served unchecked, warned, old entry kept).